When setup starts and cannot remove the current user's uninstaller registry key, the failure goes unnoticed. The stale key then gives an old system's name to the next uninstallation. Setup should record in its log when that key cannot be deleted.

Today DeleteUninstallKey is a void helper. If the key exists under HKEY_CURRENT_USER it calls DeleteRegistryTree and drops the result. RunSetup calls it just before reading the command line and loading the description, so a refused deletion leaves the old key in place without a trace. Nothing stops the next uninstallation from then picking up the previous system's name. I'll make the helper return bool: true when the key is absent or DeleteRegistryTree succeeds. That way a missing key is not reported as a failure.

At the call site I only want a log line naming the key, not an abort. Setup should still go on, which matches how the machine-wide system key in WRITEREG is being handled. A test should check two things. A missing key gives no log entry. A key that can't be deleted writes the message and setup still continues into LoadDescriptionAndRun.